The modern built-in profiles re-encode every file, even when the source stream already has the codec, size, rate and sound format they ask for. Encoding again wastes time and loses quality. The modern profiles should copy such a matching stream as it is. The classic profiles should keep re-encoding, as they always have.

Right now AddModernProfiles builds each row of kModernTable with CreateProfile and hands it to the list with SetProfileList. Nothing marks these profiles differently from the classic ones built by AddBuiltInProfiles. Audio and video profiles now carry a SmartCopy setting that defaults to off. So the simplest place to turn it on is where the modern rows are created. I would rather do it there than add a column to the row table, because the classic table would then need touching as well. A row may produce a profile that is not a TAVCustomAudioProfile, so I use a qobject_cast and only set the flag when the cast succeeds. The video profile derives from the audio one, so video profiles are covered too.

A test should walk the catalogue and check that SmartCopy is on for exactly the last kModernProfileCount entries. It should also check that applying a profile sets or clears the option even when an earlier profile left a different value behind. Saved profile files should gain the key only while the flag is on.